A whole redraw that sends its bands along with its recording wakes the band threads even when nothing is queued for them. A view beside the drawing, where every object is recorded but none shows, still starts a round of band threads for no work. These wasted wake-ups cost processor time. What I want is for such a redraw to start no round at all and leave the screen untouched. A view that does show the drawing should still start one round and draw exactly what a single thread draws.

When a whole redraw is replayed with the bands going along its recording, it starts a band round whether or not the replay queues any piece for the bands. I want to hold back the start until something is actually queued. In a view that shows nothing, start_bands then never runs. The pool also has a wait on a plain word through std::atomic_ref, wait_for_word and wake_word_waiters, and this is probably what lets a waiting band see new work without the round having started early. I still need to check where the replay hands work to the bands and make sure that start_bands is called only once, when the first piece is queued.

A test has to show the difference without guessing at timing, so I count rounds. start_bands raises a counter, and started_band_rounds reports it for tests. The test stores scattered objects, records a view, and then changes the window to lie beside the drawing. It checks three things there: last_replay_along is true, the round count is the same as before, and the screen matches the pixels from before. Back on the drawing's own view it redraws with one band and then with five. It checks that exactly one more round started and that the pixels equal those from the single-band redraw. The single-band pass is the reference because it draws what one thread draws. A band count of 1 would keep that pass from exercising the bands-along path.